The out-of-range check in the Table test iterates a braced list whose first entry is a std::pair and the rest are bare braces. Some compilers may reject that deduction. The test should build portably while still checking the same six outside cells.

The loop in ACellJustOutsideIsRefusedOnEverySide hands a braced list straight to a range-for. Only the first element is spelled as std::pair{0, 1}; the other five are nested braced lists. Deducing an initializer_list element type from such a mix is probably the weak point, since the nested lists give no type of their own and compilers may disagree on whether the whole list deduces. I could spell out std::pair on every entry, but that is noisy and keeps relying on initializer_list deduction.

Instead I name the element type once, as a local const array of std::pair<int, int> called outside, and loop over it with structured bindings as before. The six coordinates stay the same: row 0 and column 0, one past rows and one past cols, and the two cells just outside next to the last corner. Each still has to throw std::out_of_range, with r and c streamed into the failure message. Nothing else in the test needs to change.